Someone may have the task editor open on a task while another workstation deletes that same task, by answering Yes to its "Are you sure". If the user here then changes the length and presses Done, the result has to be clear and the same every time, and nothing pins it down today. The user should get an "Advisory" saying the task was deleted on another workstation and be asked whether to keep the edit. If they keep it, the edit should become a proper new task with its resource assignment, and both workstations should end up with it. If they decline, nothing should be saved and the status bar should say the task was not updated.

The case I care about is an edit racing a delete. `SaveItemEdit` in `ScheduleSync` already handles an edit racing a save elsewhere. In that case it rewrites the chart twin in `IChartsTable3` over what the other workstation saved. For a deletion the shared record is gone, so there is nothing to write over. The editor has to notice that, tell the user, and either re-create the task or give up cleanly. I want a test that fixes this behaviour before I trust the surrounding code.

I'll set up the race the way it really happens. A second `Workstation` gets its own program folder and shares the same shared folder. It pulls the chart updates so it holds its own copy of the task. The editor opens on the task here. Then the other workstation does what its delete does: it removes its `ChartsTable5` row, removes the shared `IChartsTable` row, and removes every `ICrewsTable3` row for that `CHARTSID`. Only after that do I change `TaskLength` to 5, fire `TaskLengthChange`, and press Done through `AddTaskManualClick`. `ui.ChooseFirst` answers the question, so one loop covers both keep and decline. Each pass uses a fresh day. That lets me collect the shared rows by the `SD` date part without the other pass's task getting in the way.

In both branches there must be exactly one message. Its caption is "Advisory" and its text contains "\"Fit units\" was deleted on another workstation". `editor.Result()` must equal the user's choice. When the user declines, the shared table must hold nothing for that day, and `ui.Status[1]` must carry "Fit units NOT updated". Checking only for the absence of a save would be too weak, because the user needs to know the edit was dropped.

When the user keeps the edit, there must be exactly one shared row for the day. Its key must differ from the deleted one. Reusing the old key would make the other workstation's delete and this insert indistinguishable during sync. The row must have `HOURS` 5 and `DESC` "Fit units". There must also be an `ICrewsTable3` row pairing the new key with `kAnn`, because a task with no assignment row wouldn't show on the resource. The task-list twin in `ITasksTable2` must also carry the description. That is the part most likely to be forgotten, since the chart table gets most of the attention.

Beyond the shared tables, I want both local copies to converge. I'll run `RemoveObsoleteTasks` here and `PullChartUpdates` on the other workstation. Then each `ChartsTable5` should have no row for the old key (I expect `FieldOf` to return -1 for a missing row) and hours 5 for the new key. That checks that the local copy here doesn't keep a stale row for the deleted task.

The task-list side also needs work in the ordinary edit-over-a-save path. There, `SaveItemEdit` brings the chart twin in step but leaves `TasksTable3` behind whenever the shared `ITasksTable2` counter has moved. I'll give it the same treatment as the chart twin. It will refresh both tables, compare `SingleCounter`, and copy the record whole with `RecordCopier::TaskList` under `OwnWrites`, so the change isn't read back as foreign. It will then mark the key with `tasks_.See` and `tasks_.InStep`. The delete path itself may still need adjusting once the test runs; I'll check where the editor reacts to a failed locate.